When a model publish fails part-way through (for example, a model that was never closed has no input stream to serve), the section and content resource already created are not cleaned up. A failed publish should free everything it made and leave the publisher without a graphic resource.

Publishing a model builds its section and content resource before it asks the model for its input stream. If the model is still open, that request throws a DWFIOException with the message "No input stream available for the model". The objects made before that point probably leak, because ownership is only handed over once the whole publish succeeds. I want the publish to take ownership in a scoped way, so that an exception unwinds and frees the section and resource, and the publisher's graphic-resource pointer never points at something half-built or already freed.

Freeing them in a catch block at the throw site would also work, but it is fragile: any later throwing step would need the same treatment. Scoped ownership covers every failure point at once. I still need to check which steps can throw and whether any other code keeps a raw pointer to these objects. The test opens a model, writes one segment, and calls publish without closing the model. It expects that exact exception, a null getGraphicResource(), and that the model can still be closed afterward. Leaks are caught by the sanitizer build.